The ribs command does not take the dish the way the other Tools commands are meant to. It runs the dish through the general calculation path and reads its segment radii from that result's table, instead of using --diameter with --depth or --fd exactly as typed, decimal, in the chosen unit. Its length options (--thickness, --kerf, --base, --hub, --rings) are accepted as bare numbers with no upper limit, a bad entry is refused only by its option name, and --unit has no metres. Ribs should behave like petals: the dish as typed, lengths held to the Tools' largest length, clear refusals, and --unit m.

Today RunRibs builds a CalculateState and ParabolaResults, calls CalculateFromArgs with the io, and returns early on any status it hands back. It then collects the x of every point in results.table as the rib's tick radii and passes DishOf(results) to CalculateRib. The length options go through NumberOption, which parses with the decimal separator but knows nothing about the unit or any limit. A bad number gets the message "Please enter a number for --thickness: …". The default thickness is 3 / MillimetresPerUnit(unit).

So ribs depends on a pipeline meant for the main calculator. It probably has its own input handling and messages. Petals has the same dependency, and I am moving both onto the shared helpers together. DishFromArgs gives the dish as typed through CheckDishRequest. A missing --diameter, or both or neither of --depth and --fd, is a usage error. A bad field comes back as an Outcome whose refusal I pass to Refuse. The tick radii then come from SegmentEndRadii(diameter, segments) rather than a results table. --segments is read by SegmentsFromArgs: 16 when absent, a whole number from 1 to kMostSegments. Each length option becomes LengthOption or LengthListOption with a human name like "skin thickness" or "ring radii". That lets the refusal name the field and lets CheckLengthLimit hold the value to the largest length in the given unit.

A few cases need care. --base is still set only when given, so its absence stays distinct from zero. The thickness default keeps the meaning of 3 mm, now as 3 / MillimetresPer(unit), so it follows whichever unit is chosen, metres included. I read the dish and segments before the tiling options, so a bad dish is refused first. The usage line has to list mm|cm|m|in to match UnitFromArgs. The CliParabola include goes away.

Tests should check several things. The tick radii should match the segment ends for a given diameter and --segments, and for the default of 16. Both/neither of --depth and --fd should give a usage error. A non-numeric or oversized --thickness should be refused with exit status 1 and a message naming the field. --segments out of range should be refused. --unit m should be accepted, with the thickness default scaling correctly.